The unit tests for reading on/off switches from text and for comparing version strings have grown into long lists of near-duplicate cases. The rule for what counts as "on" is written down nowhere, so a reader has to work it out from the examples. The version tests check each comparison in one direction only, so a broken antisymmetry (a > b but b not < a) would go unnoticed. I want these tests trimmed to cases that each cover a distinct part of the rule, with the "on" rule stated plainly. Every version pair should be checked both ways.

Right now TextBool.ReadsSwitchesLikeTheApplicationWritesThem loops over thirteen "yes" strings and twelve "no" strings. Many of them repeat each other: "1" and "9", "yes" and "YES", "true" and "T", "000" beside "0" and "-0". VersionCompare.DigitRunsCompareByValue has nine separate EXPECT_GT/EXPECT_LT/EXPECT_EQ lines. Some are mirror pairs, such as "1.10"/"1.9" and "1.9"/"1.10". Others are redundant, such as "2.10"/"2.1" next to "1.10"/"1.9". The rule under textBoolValue is never spelled out. On my reading of the cases, it skips leading blanks, an optional sign and zeros, then looks at the next character: it is "on" if that is a non-zero digit, or a y or t in either case.

I'll write that rule as a comment above the test. I'll keep one representative "yes" case per branch: a plain digit, an upper-case word, a single lower-case letter, blanks plus sign, a minus sign, leading zeros, and the " +0y" case where the letter follows sign and zero. The "no" cases keep the empty string, "0", a "no" word, "false", "-0" and "x1". "false" matters because it begins with a letter that is neither y nor t.

For versions, I'll put (a, b, expected sign) into a std::tuple table and loop with structured bindings. compareVersions only promises a sign, not a magnitude, so I'll reduce each result to -1/0/1 before comparing. I'll also check compare(b, a) against the negated sign, which makes the mirrored cases implicit rather than hand-written. The cases to keep are: numeric beats textual ("1.10" vs "1.9"), the longer version wins ("2.0.1" vs "2.0"), equality, leading zeros being equal ("1.02" vs "1.2"), a larger major beating longer minors, and empty ranking below "0". Each failure message names the pair. This needs an include of <tuple>.